When the chosen skin's folder name starts or ends with a space, the saved choice is lost. On the next start the app does not reopen the same skin. The stored setting should keep such names exactly as they are, so the remembered skin is reliably restored after a restart.

The settings file stores the chosen skin as a bare value. A skin folder such as " x " probably loses its leading and trailing blanks when the value is written or read back, because values are likely trimmed. The next start then looks for a skin called "x", which does not exist. I want the skin name written in double quotes, so the blanks are clearly part of the value. The reader then needs to strip the quotes rather than trim inside them. Quoting seems better than refusing or renaming such folders, because users pick the folder names themselves. It is also easier to read than escaping every blank. I still need to check how the reader handles embedded quotes and whether older files with unquoted names keep loading.

For the test, I am reusing the existing restart scenario but naming the folder " x ". After choosing it, the window should rebuild around the same centre as the 80 by 40 box. The stored "skin" setting should read exactly "\" x \"", quotes included. The rest of the scenario then confirms that the skin survives exit and the next start.